If the program is closed while a dialog or fade is open over play, the game currently is not saved. This covers a picked item, a card, a text, a movie or a question. A later continue then loses that progress. Closing should settle such a dialog the way its plain close would, so that the save keeps what the player did and a continue resumes in play.

Today the close-time save in CSpyMain::SaveOnClose opens the investigation's menu with OpenMenu, and saves only when the state then becomes STATE_MENU. OpenMenu remembers only the playing states 5, 12, 13 and 27. Any other phase, such as a picked-item dialog, a card, a movie, a question or a zoom fade, does not reach the menu state, so the last save is kept and the player's progress is dropped. The fix I want is a public CInvestigation method that ends the current phase the way that dialog's plain close ends it in Update. A picked item goes into the inventory, a card or text counts as read, a question is answered no and a fade is finished. The events that would follow are left to fire after the continue, because running them at close could open more dialogs.

The zoom-out ending is a long inline block in Update. I move it into FinishZoomOut so that Update and the new method share it and do not copy it. States that are already playable return true with nothing changed. The investigation's end returns false and keeps the last save. SaveOnClose calls the new method before OpenMenu and logs when the state changes. A test should close the program during a picked-item dialog and check that the item is in the saved inventory and that the continue resumes in play. Another test should close during the end phase and check that no save is written.